The reply-parser and state tests are longer and more scattered than they need to be. The check that every reply in the table has a parser sits in its own test, apart from the per-family table checks. The member-bounds test is split from the text and menu-record limits test, although both cover the same idea: each thing is kept within its bounds. Many short table rows and one-line expectations take a line each. I want the file tighter and grouped by topic, with exactly the same coverage, so it is quicker to read and maintain.

Right now the reply-parser fixture has one test that walks kReplyTable and checks that replyParserFor returns null only for CW and for unknown pairs such as ZZ and rt. A separate TableFamilies test then runs the well-formed, malformed and out-of-range checks. On the state side, EveryMemberTakesItsBoundsAndNothingBeyond runs expectBounds over every StateField, both RealFields and the equaliser parameters. TextsAndMenuRecordsAreKeptOnlyWithinTheirLimits covers texts and menu records. Each pair is really one topic spread over two test bodies.

I plan to fold the parser-coverage loop into TableFamilies and let one comment explain both halves. I will also merge the two state tests into EveryMemberTextAndMenuRecordIsKeptWithinItsBounds, with the member loops moved to the end. None of these checks depends on the others running first. The member loops call expectBounds, which probably leaves each field somewhere inside its range. The text and menu checks set MenuCount explicitly before relying on it, so running them first is the safer order. Still, I need to check that lowering MenuCount to 100 does not upset the later MenuCount bounds run. expectBounds should only use minimum and maximum, so it probably does not.

Much of the rest is packing rows. Short rows in check({...}), such as the AN, RO and BG pairs, and short rows in the EX menu table go onto shared lines. The private TextCase struct becomes an anonymous const struct array iterated with auto. The menu-record refusals at 0 and 137 become one EXPECT_FALSE on an OR. That OR short-circuits, but the assertion still fails if either call stores a record, so nothing is lost. The four peSet expectations become one concatenation compared against the joined string, keeping the "a zero level has no sign" note. The cost is that a failure shows the whole string rather than one case. That is acceptable, because the strings are short and the mismatch is easy to find.

The equaliser bounds loop goes from a nested band and parameter loop to one index, with band = i / kPeqParams and p = i % kPeqParams. That matches how the snapshot helper in the shared test support flattens its loops. SCOPED_TRACE then reports i instead of band * 10 + p. That is less readable at a glance, but the mapping is direct. The kPeqBounds table stays the same, and so does the closing check that set 3 is refused.

Beyond this file, the shared support is being tidied along the same lines. The command recorder class moves into the fixture as a member function, so callers in other test files that used m_commands.take() need the new name. The support header also gains a tuple include for the compact menuItem. I should make sure nothing still refers to the removed using-declarations.

What has to stay pinned is everything that was there before. That means the null-parser rule for CW and unknown codes, each reply row with its result and stored fields, the text selector range and truncation, the menu-record range and copy behaviour, NaN mapping to -9999.0, and the per-band FREQ limits of 7, 9 and 18. The change only reorganises the tests. The same expectations should pass, and any of them should still fail if the behaviour under them changes.